The CPU backend can only report a device's name. Callers cannot find out its backend, what kind of device it is, or how much memory it has. They need a structured per-device info query, as the OpenCL backend is getting, so that tools can describe and compare devices across backends in a uniform way.

Right now the CPU backend exports trov_device_name. That runs inside guarded, validates the index with CheckDevice, and copies deviceName() into the caller's buffer. Nothing else about the device is exposed. The OpenCL backend is gaining trov_device_info, which fills a record through PutInfo from the shared device_info header. The CPU side needs the same entry point with the same signature so the exported surface stays identical across backends. I mirror the name function's shape: guarded wrapper, CheckDevice returning -1 on a bad index, then a zero-initialised trov_device_record. I set backend to "CPU" via SetField, kind to TROV_KIND_CPU, and memory to platform::PhysicalMemoryBytes(), which is why the platform memory header gets included.

PutInfo handles size checks and copying into the caller's pointer, so I don't duplicate that logic here. Leaving the rest of the record zeroed makes it clear that those fields are not provided. Tests should pin down several things. An invalid index returns -1 with a last error set. A valid call reports backend "CPU" and the CPU kind. Memory is nonzero. Undersized buffers behave however PutInfo defines it, which I still need to check.